The manual page and the Markdown reference list each command's batch columns as every option that maps to a field, for example a flat list naming first, middle, last, month, day, year, born and today. That misleads readers. Some columns are required, some are alternatives to each other (a birth date as month, day and year, or as a single born column), and some are optional. The documentation should say which columns a batch file's header row needs and which it may have. It should use the same wording the batch reader already uses, so the docs and the tool's behaviour cannot drift apart.

Right now the manual code has its own helper, columnNames, which walks command.optionList() and collects the name of every option whose field is not Field::None. manualPage and referenceMarkdown both join that list into "Batch columns: `a`, `b`, …". That flattens everything the batch reader knows. It doesn't separate a date given as month/day/year from one given as born, and it doesn't mark optional columns like today. The batch code already has columnsNeeded, which builds a phrase like "first,middle,last,month,day,year or first,middle,last,born and may have today". But it sits in that file's anonymous namespace, so the manual can't use it.

I'd rather expose columnsNeeded than teach the manual a second copy of the needs/alternatives/may-have logic. A second copy is exactly how the documentation would fall out of step with what the reader accepts. So in the batch file I close the anonymous namespace before columnsNeeded and reopen it afterwards. That keeps columnName and the header-parsing helpers private. I move the doc comment to a declaration in the batch header, and the manual includes that header. Then I replace columnNames with batchColumns, which wraps the phrase as "A batch file's header row names … ." Both the roff and the Markdown outputs use it. roff still goes through roffParagraph, so any special characters are escaped the same way as before.

Tests should pin down the exact sentence for a command with alternative date forms and an optional column, in both outputs. They should also check that the wording matches what columnsNeeded returns.